A modal dialog today is transient only for the window it was opened over. A window manager can then let the program's other windows come above it, or take clicks meant for the dialog. A modal dialog should hold up every window of the program: it should stay above all of them and receive the click on any of them. The test's log has to show that the preferences dialog belongs to all the program's windows.

This file is a test. Its Describe reads WM_TRANSIENT_FOR through a second connection. If the owner is XWin(MainWindow()) it writes "for the main window", and for any other owner it writes "for another window". After the library change, a modal dialog opened over a normal window is transient for the root, which by convention stands for the program's whole group. So the owner the test reads becomes DefaultRootWindow(dpy). Describe would report that as "another window", which hides what the library now does.

I add a third case to the comparison: an owner equal to the root reads "for all the program's windows". The other two cases stay as they are. I also update the expected kSeen entry for the preferences dialog to match. A message box opened over a modal dialog probably keeps that dialog as its owner, so "for another window" remains possible. The test should pin down that the preferences dialog names the root and not the main window.